Everything the Review page shows is worked out inside the view widget. The week range, the four metric cards, the workload chart and the recommendation and completed lists are all built in its refresh. None of it can be tested without building widgets. The page redraws on every change the app model announces, not just the ones it displays. Its cached rows also ignore layout direction, so the "from → to" texts can stay written for the old direction. I want this logic out of the widget, testable on its own, and refreshing only on changes the page actually shows.

Today ReviewView::refresh does all the work itself. It reads model_.weeklyReview() and builds the range text through its own dayText cache, which keeps dates_ and dayTexts_. It formats the four metrics and builds the WorkloadChart days from reviewWeekDays. It then decides whether the lists need rebuilding by checking rowsDocument_, rowsReviewDate_ and rowsFollowClock_. If they do, it joins pending proposals and completed task ids to their tasks in one pass over model_.tasks(). It subscribes its coalescer to AppModel::changed, so any published change, relevant or not, runs the whole refresh. The header, metric and chart texts are recomputed every time. The rows check never looks at layoutDirection(), even though the change and range texts are joined in reading order for that direction.

The fix is to move this into a page model built on PageModel, owned by the view. It offers three things. The first is a page(direction) value holding the range, metrics and days. The second is a rows(direction) call returning a shared pointer to the lists. The third is dayText, which the view now just forwards to. The view's coalescer listens to PageModel::changed instead. The page model declares what it shows: the task snapshot and the review date, plus the clock only while rowsFollowClock_ is set, meaning a completed task still has an active segment. That way a clock tick does not wake the page unless a running focus time is on screen. PageModel probably filters AppModel's published values against shown(), but I need to check that it really does.

I could keep the row cache in the view and only move the formatting out. That would leave the most fiddly logic, the task join and the "Task" and "Unscheduled" fallbacks, testable only through widgets. Instead rows() keeps the cache itself and returns the same pointer when nothing relevant changed. The view then compares it with rowsShown_ and skips setRows when they match. Identity is cheap, and the view no longer needs to know why the rows are stale. The cache key gains rowsDirection_, which fixes the stale-direction problem. It also requires an existing rows_, so the first call always builds.

The edge cases stay as they are. A proposal whose task is gone gets the title "Task". A missing original or suggested day reads "Unscheduled". A completed id whose task no longer exists shows no row. The "nothing completed" text still depends on whether the week has completed ids, not on whether any rows survived. The generate hint shows exactly when there are no pending proposals, and the all-buttons bar is its inverse. I keep the "first task of each id" rule from the one-pass join.

Elsewhere, ReviewView's header has to drop dates_, dayTexts_, rowsDocument_, rowsReviewDate_ and rowsFollowClock_, and gain page_ and rowsShown_. The view's includes shrink to the new header. PlannerFormat, the model and store headers, and unordered_map move with the code. The build has to list the new source, header and test. The page model header needs the ReviewRows and WorkloadDay types. WorkloadChart::setDays probably has to accept WorkloadDay, which still needs a look.

The tests should run against an ActionScene without any widgets. They should check that each pending proposal, and only the pending ones, is joined to its task with the right title, change text and summary. They should cover from no day, to no day, and a vanished task. They should check that showsGenerateHint is false when there are proposals. They should check the metric texts and the completed rows with elapsed time. Finally, rows() should return the identical pointer when nothing changed and a new one after a change of direction or document.